Tearing down several players at once is slow. Each one is stopped in turn and may wait up to its full stop timeout on a stuck source, so the total delay grows with the number of players. The whole group should stop in roughly one timeout, however many players there are.

Today `Player::stop()` does everything in sequence. It clears the event sink, tells the thread to end, finishes the recorder, then waits on `m_finished` with `wait_for(kStopWaitMs)` before joining. The render-side `stopAll` calls `stop()` on each player in turn, so N stuck sources cost about N times `kStopWaitMs`. The fix is to split stop into two halves. `beginStop` does the non-blocking part: it cuts events, signals the thread and finishes the recording. `finishStop` then waits until an absolute deadline. A static `Player::stopAll` begins every player first, takes one deadline, and finishes each against it. `stop()` itself becomes begin plus finish with now plus `kStopWaitMs`.

I could spawn a thread per stop instead, but a shared deadline is simpler and needs no extra threads. Null entries must still be skipped. The build without a decoder needs the same split; its `finishStop` ignores the deadline because that thread ends at once. The header needs `<chrono>` and `<vector>`. A test should pin that several stuck players stop in about one `kStopWaitMs` in total, and that null entries are tolerated.